When a converted file's name contains a newline, the converter's notes on standard error print "FILE:LINE: text" with the name taken as is. One note then spans two lines and misleads anything that parses the compiler-style form. Each note should stay on one line, with control characters in the name escaped.

Right now TConversion::PrintNotes writes in_ straight to std::cerr, both for line-numbered notes and for whole-file notes. WarningLine in the checker also glues the raw name in front of ":LINE: text". A name with "\n" in it therefore splits one note into two lines. The second line looks like a separate, malformed message to an editor or script reading the compiler form. I want one escaping routine in engine/Paths.h, EscapedPath, used in both places. That way the checker and the converter agree on the form. In PrintNotes I compute the escaped name once, before the loop, and use it for both branches. I update the header comment so it no longer says names appear exactly as given. A newline should come out as the two characters backslash and n.

Tests should pin that down. WarningLine on "dir/тест\n1.txt" should give "dir/тест\\n1.txt:42: текст". The converter test writes a GIFT file named "q\n2.gift" whose answer carries feedback. It expects exactly one note, naming the escaped path at line 1. Ordinary names, like the Cyrillic-with-space case, must stay unchanged.